Key availability by board type letter and firmware is tested twice: once directly against the English parameter table and again in the download tests that decide which keys go out. The two sets overlap, drift apart, and the table-level one calls the availability rule on hand-built records rather than on what a user actually sends. I want these checks in one place, the download test. Every case that matters should still be covered there: input and macro counts per type, keys that exist only on some types, and valued keys staying out where they do not exist. The table test should keep only what belongs to the tables.

Today the parameter table tests have a separate test, AvailabilityByTypeLetterAndFirmware. It does two things. First, it scans the English table's defined rows and insists that only gry has a minimum firmware above 1 in any of the E, F or S columns. Second, it runs a list of key, letter and firmware cases through is_available on records looked up with find_record, and adds a few more for a valued gry, an unvalued unknown key and a valued unknown key. The download test WhichKeysGoOut already checks availability by type and firmware on a configured snapshot. That is the behaviour users depend on, so the table-level cases are a second, weaker copy.

The firmware-column check is a property of the tables, not of availability. I am folding it into EveryLanguageHasTheDefinedRowsThenFreeRows, inside the per-row loop that already checks statistics and channel names. The loop probably covers only the defined rows, since its statistics check compares i + 1 with kDefinedParameters. This also widens the check from English to every language's table, which is what the surrounding test asserts for the other row properties. The test's header comment gets a short pointer saying that availability now lives in WhichKeysGoOut.

The per-type cases move into WhichKeysGoOut's row list. They cover a7 and a8 on E, m9 and m10 on F, bb on S and on F, and bd on S and on E at firmware 400. For F's sixteen inputs I use a20 instead of a16. It is already assigned a value in the configuration, so the case also shows that a value does not make a known key available where it is absent. I rewrite that test's comment to say so. I add m9 and m10 to the configuration with their own parse_assignments calls. That way m10 is also valued and still stays out on F, which exercises the same rule on macros.

Some of the removed cases still need a look against WhichKeysGoOut's existing rows before I drop them. These are gry at firmware 1201 against 1202 on S, gry on E, a type letter other than E or F falling back to the S column, and an unknown key without a value. The configuration already sets gry=1, zz=7 and a few other keys, so some of these are probably there already. I keep the new rows to the type and count cases I know are moving.

The other test files in this cleanup trim overlapping or redundant assertions in the same spirit: default speeds, manual file names, and message fallback. They touch no behaviour. The download test should pin down that each type's input and macro counts hold at the boundary, that a valued known key never goes out where it is absent, and that type-restricted keys appear only on their types. The tables test should pin down that gry is the only key with a firmware minimum, in every language.